The command-line record command shows only a plain progress line once a second: frames captured, waiting and written, fps, and file size. When sound is being recorded, the line says nothing about it. A user cannot see how much audio has been recorded or whether the capture device is dropping data, so audio trouble shows up only after the recording ends. The status display should include the seconds of sound recorded so far and the device overruns counted since the recording started. It should also redraw in place when stderr is a terminal.

The sound recorder's pimpl keeps a queue, a queue stream, the optional streamed output (StreamOut) for sound going into the AVI, and the WAV/MP3 sinks. It can already compute how much sound it holds. When sound goes into the queue it has QueuedSeconds, which takes a bytes-per-second figure. Otherwise it has KeptSeconds. Finish works out bytes per second on the spot from the RecordSetting it is handed: the MP3 bitrate times 125 when ActiveMP3Out is set, and sample rate times bytes per frame otherwise. It uses that figure only in its failure message. Nothing outside the recorder can ask how much sound exists while recording is in progress, and nothing reports device overruns.

The status line needs two read-only queries on the main thread: RecordedSeconds and Overruns. For RecordedSeconds in the queue case, QueuedSeconds needs the rate, and I don't want the caller to pass the setting in again. So I'll compute StreamBytesPerSecond once in Arm, where frameBytes and the mp3 flag are already known. MP3 uses AudioOutMP3Bitrate × 125, and PCM uses frameBytes × max(1, AudioInFreq). Finish then uses the stored value and drops its inline recomputation. That removes duplicate arithmetic, and it means the message uses the rate the queue was actually armed with, even if the setting Finish receives differs. Without a stream, RecordedSeconds returns KeptSeconds. Before Arm, or between Arm and Start, it returns 0, so the display never shows stale sound from an earlier take.

For Overruns, DXAudioIn.OverrunCount() is a running count for the device, which probably stays open across arm cycles. The user cares about overruns in this recording. I'll snapshot the count in Start as OverrunsAtStart and return the difference, or 0 when not Started. I return int32_t to match the device counter. The caller clamps negatives with std::max(0, …) before converting to unsigned, which guards against a counter that resets.

On the caller side, the record loop replaces its once-a-second fprintf with a status printer. It passes in elapsed time, frame counts, FileBytes from the progress struct in place of the local stat-based FileSize helper, and the new sound fields. The printer is told whether stderr is a tty, so it can redraw in place there and print plain lines otherwise. The loop now calls the printer's Finish after it ends, before the sound stops. Separately, the size formatter switches units at 999,950 bytes (and its MB equivalent), so a value like "1000.0 kB" can no longer appear.

For tests, a recording with sound in the AVI should produce stderr containing the sound fields, "  dropped 0  " and "  overruns ", in both the WAV and MP3 formats. Worth pinning too: RecordedSeconds is 0 before Start, and Overruns counts only overruns after Start. The Finish failure message should still report seconds computed from the armed rate.